On the remote backend, a repository's GetLastError can still hold the text of an earlier failed call after a later call succeeds. That failure may even come from another repository that shares the same client. Callers such as the CLI then cannot tell an empty list from a failed one. The wanted outcome is that the error text always describes the latest call: it is empty after a success and carries the server's reason after a refusal.

Today the remote repositories fall back to the shared client's error through OwnOrClientError whenever their own text is empty. A success does not clear the client's earlier failure, and the unit tests even pin this down: the success rows expect EarlierFailure ("token_expired"), and a fallback path expects the text of its first, failed request. So "empty result plus some error text" means nothing. ServerErrorText also returns an error answer's own text even when it is empty, as with "error": null, so a real failure can show no text. I want the error to belong to the latest call: cleared on success, and never empty on failure. For failure this means falling back to "HTTP n" or the generic text when the body gives none. I drop OwnOrClientError rather than patching each caller, because the fallback is the source of the stale text.

Once the text can be trusted, the CLI commands can treat an empty list plus an error as a failure. The unit rows switch to expecting no error on success. A contract test checks that an outsider's refused ListUsers gives "forbidden", and that a later FetchCurrentUser clears it. It also checks that LoadProjects and Notifications.List on the same session report no text.